The Windows build of addrsmith carries no version resource. When someone opens the executable's file properties, or an inventory or deployment tool reads it, there is no product name, no version number, no description and no copyright. The program should describe itself the way ordinary Windows programs do. The numbers and texts should come from the project version so they never drift from the release, and it should be checked automatically that Windows actually reads back what was intended.

The Windows platform tests currently cover the run log and the OS version query. They include core/run_log.h and platform/system.h and check things like `platform::osMajorVersion()` against a real system. Nothing looks at the built program itself. That leaves no guard on its identity as Windows sees it. Because the executable has no VERSIONINFO resource at all, Explorer's Details tab is empty and management tools have nothing to record.

The fix belongs in the build. CMake knows the project version, so the build should probably configure a resource script from it and compile that into the executable. The test then needs the same numbers. My plan is to have the build pass ADDRSMITH_VERSION_MAJOR, _MINOR, _PATCH and the ADDRSMITH_VERSION string to the test target as definitions, and to export the executable's path as an ADDRSMITH_EXE environment variable through ctest. I will check the CMake side for how the test target is defined today. Hard-coding a version in the test would just create a second place to forget.

I want to read the resource back the way Windows does, with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Parsing the PE file by hand would mostly test my own parser. These calls need winver.h and version.lib, so the test target has to link against the version library. The tests run under Wine, where the host root appears as Z:. So I prefix the Unix path with Z: and turn slashes into backslashes. If the variable is missing, the test should fail clearly and say it must be run through ctest, rather than crash on a null pointer.

For the fixed part, I check the signature 0xFEEF04BD and that the file and product versions pack major<<16|minor into the high word. The low word is patch<<16, since there is no fourth component. I also check that the file type is VFT_APP. For the strings, I look under the 040904b0 block (US English, Unicode) at ProductName, ProductVersion, FileVersion and OriginalFilename as exact values. If VerQueryValueW fails or gives a null pointer, the helper returns a "(missing)" marker so the expectation prints something readable instead of dereferencing null.

I keep the FileDescription and LegalCopyright checks loose on purpose, so editing the wording does not break the test. The description only has to mention "IPv4 settings", and the copyright only has to start with "Copyright (C) ". The year and holder can change freely. The version-to-wide-string conversion can be a plain widening, because version strings are ASCII. Beyond this test, the resource template and the CMake wiring still need to be written, and I should check that a cross toolchain's resource compiler accepts the configured file.